The first time a tune is opened, the window waits while the synthesizer is made and its SoundFont is loaded. A large SoundFont makes this a noticeable stall, and it comes right after the first cut. That work should happen in the background once a tune file name is set, so the first open finds it ready. Failures must still be reported by open exactly as they are today.

Today open() loads FluidSynth, finds the SoundFont and builds a Sequencer when none is kept or the kept one is for another SoundFont. On the first open nothing is kept, so that construction blocks the caller. The form sets the tune file name shortly before opening, which gives a window to build the Sequencer early on its own thread. I will have that thread write only a separate member, and join it at the start of open and in the destructor. That keeps open's logic and error reporting intact. I won't move open itself off-thread. If the preload throws, I discard the result, and open repeats the work and throws the usual DeviceError.

Edge cases: the SoundFont found at open may differ from the one preloaded, so open must still compare soundFont() and rebuild when they differ. Thread creation can fail with system_error, and then the preload is simply skipped. A player destroyed mid-preload must join first. The stub player needs an empty preload(). Tests should cover a good tune, missing FluidSynth, missing SoundFont, a SoundFont that changes between preload and open, and destruction while the preload is still running.